Each release is published on two mirrors so that one can be down, but the release check does not hold up when one actually is. Checking for the next root normally finds it absent. If one mirror refuses connections, drops the request or answers 503 while the other answers 404, the check ends in a network error instead of concluding that no rotation is published. Whatever the mirror order, a 404 from one mirror should count as absent, and the check should go on. Only when no mirror answers at all should the failure be reported.

Fetching from several mirrors falls back in order and keeps the last error. The existing mirror test states the rule outright: a refused connection followed by a 404 returns the refusal, "not nothing", and a 503 stays remembered across a later 404. The chain check asks for the next root (root.2.json here), which is normally absent. So with one mirror down, the check probably fails on a missing file that the healthy mirror has already reported as not published. A mirror that is down says nothing about whether a file exists, while a 404 does.

I want the fallback rule itself to change: a 404 from any mirror means "nothing", whichever side it is on, and an error is the result only when no mirror answered. A narrower option would be to make the chain check treat network errors on the next root as absence. That would let a check pass with both mirrors unreachable, which hides a real outage. Trusting only the first mirror fails the other order. The mirror-level test that expected the refusal to win has to go. The 503 case shrinks to a single mirror, and a new mirror test covers refused, dropped and 503 mirrors in both orders. With every mirror failing, it checks that the error is a Network error whose URL is the last mirror's.

In the chain test I pin this down end to end. One healthy HTTPS server serves every published file but has no root.2.json, so it answers 404. The down mirror is either a refused address on a free port or a second server, trusted through an extra CA, that serves everything except root.2.json, whose request it resets without a reply. For each kind of down mirror and each order, verify_release_chain must succeed, keep the current root and return manifest version 1.